Live transcription from the microphone needs to tell speech from pauses the same way file transcription does. Today the thresholds and the per-frame loudness measure are private to the file-splitting code, so live recognition would have to copy them and could drift out of step.

Right now the constants framesPerSecond, soundAboveFloorDb, shortestPause, margin and shortestSound live in an anonymous namespace in the implementation file that finds quiet moments in recorded samples. The energy of a 10 ms frame is computed inside frameEnergies there. None of it is visible elsewhere. The new live path, with MicrophoneCapture feeding a LiveRecognizer, probably has to judge incoming frames against the same floor and pause lengths. Copying the numbers would let the two paths disagree.

So I'm moving the constants into a speech namespace in the header as inline constexpr values and declaring a frameLevel function there. It returns a frame's level in dB above silence. It adds one to the mean energy so silence gives zero, and it guards against an empty frame so there is no division by zero. The implementation file then uses the namespace and defines frameLevel, so its existing logic is unchanged. I still need to check whether frameEnergies should call frameLevel itself. A test should pin down that a zero-filled frame and an empty frame both give 0 dB.